The program's menu bar can be set up only once, from templates registered before the window opens. Nothing can swap it for another bar later, so the menus cannot follow a change of interface language while the program is running. Menu texts also go through a Linux-only registration, separate from how Windows gets its menus. The program should be able to build its menus item by item with UTF-16 captions, the way Win32 does it, and replace the window's menu bar at run time. Ownership and destruction should work as they do on Windows, so one piece of program code serves both platforms.

Today the header declares RegisterLinuxMenuResource with a LinuxMenuItem table (depth, flags, id, UTF-8 text), and LoadMenuA looks a numeric id up in that registry. LoadMenuA rejects named resources and builds the HMENU tree by depth. It gives no menu when an entry is deeper than the open popups allow. Once a window has its HMENU, there is no call that puts a different bar on it. Switching language would need a fresh menu with new captions. I could re-register templates under the same id, but I still could not attach the result. Keeping templates and adding only SetMenu would also keep a Linux-only path beside the Windows resources. So I am dropping the registry and LoadMenuA and offering CreateMenu, CreatePopupMenu, AppendMenuW, SetMenu, DestroyMenu and DrawMenuBar. The program can then build its bar from one menu description on both platforms, with captions converted from UTF-8 to UTF-16 whatever the code page.

Ownership is the delicate part. A popup appended with MF_POPUP belongs to its parent from then on. It may not be appended a second time, and DestroyMenu on it alone must fail. Appending a menu into itself, or into anything below it, must be refused, or the tree would loop. Destroying a bar has to forget its popups too, so handles to them die with it. SetMenu must refuse a menu that is owned or already attached elsewhere. It must leave the replaced bar to the caller. The old Qt bar may be delivering the very command that asked for the change, so I hide it and delete it later instead of at once. buildMenuBar should also decline owned menus.

Tests should pin down that appended items form the expected tree with the right popup counts, and the ownership rules. Those are: no self-append, no second append, no loop, no lone destroy of an owned popup, and dead handles after the bar goes. They should also check that texts are copied and shown after DrawMenuBar. Callers of LoadMenuA and the template registration probably need moving to the new builder.